The source no longer matches the project's formatting rules. In this file, PtrToStrW sits on one line, there is a doubled blank line after CLSIDFromStr, and the kTypes initializer in EncoderMimeType is aligned differently from what the formatter wants. Reformatting should change layout only and leave behaviour alone, so the files stay clean under the formatter.

This file's part is small. PtrToStrW is written as a one-line function body, and the formatter now wants short function bodies broken across lines. There are two blank lines between CLSIDFromStr and GetEncoderClsid where one is enough. The kTypes array in EncoderMimeType needs different padding after L"image/bmp" to line up with the entries on the row below. None of this changes what the code does: the null check in PtrToStrW stays, and so do the bounds check on format against 0 and 6 and the order of the MIME types.

Other files are being reformatted the same way. Short bodies are expanded, switch cases move their returns onto their own lines, and short for-loops in the tests are joined onto one line. The formatter configuration itself still needs a look. Existing tests should be enough, since the build and the test results must stay the same. I will do no hand-tuning beyond what the formatter produces.